Every Qt widget test suite has to remember to create the Qt application itself in a per-suite setup hook. That is boilerplate, and forgetting it breaks a suite. The application should be created once for the whole test binary, so that test fixtures exist only when they hold real per-test state.

Right now SmallControlsTest is a fixture whose only job is to call EnsureQtApp() from SetUpTestSuite. DateFieldTest and EditDateDialogTest repeat the same hook next to their real SetUp logic. Each suite makes sure a QApplication exists before it builds widgets such as ColorSwatch or LinkLabel. It works, but it is copied everywhere, and a new suite that leaves it out fails in ways that are hard to read. I want the application set up once for the whole binary, probably through a gtest global environment or the test main. That part still needs a look, so that EnsureQtApp runs before any test.

Once that is in place, SmallControlsTest has no reason to exist, so its tests become plain TEST(SmallControls, ...). DateFieldTest and EditDateDialogTest keep their fixtures because they still do work in SetUp, such as building the window or saving TZ; they only drop the hook. I should search for any other SetUpTestSuite that calls EnsureQtApp. The check that matters is that every widget test still passes when run on its own with a gtest filter, which shows the application no longer depends on which suite runs first.